Joining contour pieces gets slow, and uses a lot of memory, once a contour breaks into many thousands of polylines. `merge_polylines` should stay close to linear in the number of pieces and use memory proportional to the number of pieces, not to that number times the grid size. It must link exactly the same pieces as before: each last point's nearest first point within `tau`. This matters because large, finely sampled fields produce huge piece counts, and the join step then dominates the run time. Small inputs of 20 pieces or fewer should behave as they do now.

Above 20 live pieces, `merge_polylines` lays a fixed grid of about 20 columns and 20 rows over the bounding box of the endpoints, widened by `tau`. Each column and each row owns a bitset of `n` bits. A piece's first point is marked in the columns of x−tau, x and x+tau, and in the rows of y−tau, y and y+tau. A query takes the column and row of a last point and walks every word of the two bitsets, ANDing them and calling `consider` for each set bit. Every query therefore costs about n/64 words whatever the answer is, so the join is quadratic. The grid is also fixed at 20 per side, so each cell holds a share of the pieces that grows with `n`. Memory is (nx+ny)·n bits.

There is also a quieter problem. The cell width is w/nx with nx near 20·w/m, so a cell can be narrower than `tau`. Then x+tau can jump two columns, skip the one in between, and miss a neighbour that lies within `tau`. The claim that shifting by ±tau covers every neighbour only holds when a cell is at least `tau` wide.

My plan is to replace the two bitset families with one flat array of buckets, `nx*ny` vectors of piece indices. Registering a piece under the 3×3 product of its shifted columns and rows gives the same set that the old column-AND-row test found, because column and row are independent. A query then just reads the one bucket at its last point. I pick the grid resolution from the piece count, k = max(20, sqrt(live)), scaled by the aspect of the box, so a bucket holds only a few pieces on average. I cap each axis at w/tau (or hgt/tau) so a cell is never narrower than `tau`, which keeps the coverage claim true. I clamp each axis to between 1 and 4096 so a tiny `tau` or a degenerate box cannot blow up the bucket count. When `tau` is zero, w/tau is infinite and the `min` falls back to the k-based count, which is fine. I considered keeping bitsets and only refining the grid, but that would make memory grow even faster. Sparse index lists are the natural fit here.

Along one axis the three shifted cells can repeat when the point sits mid-cell, since x−tau and x+tau may land in the same cell as x. I skip repeats, so a piece goes into each bucket at most once and `consider` is never called twice for the same pair. The cells are monotone in the offset, so checking each against the one before it, plus the first against the last, covers every case. Clamping at the edges can also merge cells, and the same check handles that.

Nothing changes for 20 pieces or fewer, where the loop still scans all `n`. The `consider` logic and the single-predecessor rule stay as they are. The helper bitset type in the anonymous namespace becomes unused and goes away. A box with zero extent on both axes and zero `tau` would give a 0/0 aspect ratio. That needs a look, though it was no better under the old formula.

A test should run merges with thousands of pieces and compare the links against a brute-force all-pairs nearest search. It should place endpoints right at bucket boundaries and make `tau` small against the extent, so the cap on cell width matters. One case should have a first point at exactly `tau` from a last point across a cell line. A timing check with a large piece count should show the growth is roughly linear.